The member registry tests, along with the neighbouring account tests, the member type and sex helpers and the registry source, do not follow the project's formatting style. Some lines run past the column limit. Some short functions sit on one line. The data-table rows are laid out by hand. Each run of the formatter rewrites these files, which mixes layout noise into real changes and makes reviews harder. I want these files to be exactly what the project's formatter produces, so that running it again changes nothing. No code behaviour or test data should change.

The test file is laid out by hand today. The `SELECT djrq,hyid,...,jsbs FROM hyk` prepare call puts its string literal on a continuation line under `shop.db().prepare(`. The `_data` functions for `addRefuses`, `load` and `deleteRefused` put each row on one line, where a `QTest::newRow(...)` is followed by a chain of `<<` operands. Some of these lines, such as the "balance with SQL" row, are long. The same hand layout appears in the other files: one-line bodies for `offeredNumber()` and for `all()` in the `MemberTypes` and `MemberSexes` namespaces, and long `db.exec(...)` calls in `add` and `modify` that are wrapped by eye.

These files were probably never passed through the formatter, or the formatter's settings have since moved away from how they were written. Because of that, any later edit to them would pull in unrelated layout changes. The fix is to reformat them all in one pass, so the tree is in a steady state.

I will take the formatter's output as it comes and not hand-tune it. The results in the data tables look odd. Where a string literal is followed by another string literal, the tool likes to break after that literal. So a row like "empty number" becomes three lines: the row name and the number, then the name, then the balance together with the notice. The `load` rows break before their last string only. The rows in the account tests come out differently again: some keep one line, some move the whole operand chain under the `newRow` call, and some break after the literals. I could wrap the tables in formatter-off regions, or reshape the rows so the tool leaves them alone. But then the tool would stop being the one authority on layout, and later edits to those regions would drift again. Plain formatter output keeps the rule simple.

The main risk is changing behaviour by accident. Only whitespace and line breaks may move. Every token, string literal, row name, column order and expected notice must stay the same. In the registry source, the `INSERT INTO hyk ...` literal is placed on its own continuation line but stays a single literal. The `UPDATE hyk SET ...` statement stays the two adjacent literals it already is. Their argument lists are only re-wrapped, with `m.number` moved up onto the same line as `*balance`. I also need to check that the Chinese literals in the data rows and notice strings are untouched, since their width may affect where the tool breaks lines. The comment "surrounding blanks removed" and the comment about a member deleted meanwhile must both survive.

The same pass covers everything the formatter reports in this area, not only this test file. That means the account booking and failed-booking tables, the `all()` helpers, which are expanded to full bodies, and `offeredNumber()`, `add` and `modify` in the registry. Other files in the project may need the same treatment. Those still need a look with the formatter's check mode, not a guess from me.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same data-driven row names, so any failure would point to a slip that touched a token. The firmer check is that running the formatter again over these files gives no further changes. That idempotence is what the task asks for, and it would be worth enforcing in whatever check the project runs before merging.